A budget holds at most a fixed number of months, but nothing stops an entry from opening a month past that bound. The problem only shows up later, when Save refuses the whole budget. An entry that would open one month too many should be refused when it is made, pasted or moved, with the same reasoning Save gives, so the user learns of it where it happens.

Today `tooManyMonthsToSave` reports the problem only at save time, against `largestMonthCount`. Adding, editing or pasting an entry never checks whether its date opens a new month. I want one check, `newMonthRefusal`, that returns an empty string when the entry is fine and otherwise the explanation. It counts over the income, debt and expense lists with `forEachEntryDate`, matching on month and year together. If the target month already holds an entry, no month opens. Otherwise the new count is `monthCount` plus one. For an edit, the optional `from` date matters: moving within the same month opens nothing, and moving the only entry out of its month closes that month, so the count drops back by one. The refusal applies only when the count exceeds the bound, so reaching exactly the bound is allowed.

A companion, `refuseNewMonth`, shows the warning through `warnAboutEntry`. It uses the dialog's title, or "Paste" when there is no dialog, and returns whether the entry was refused. The three paste handlers call it before adding. The add and edit dialogs probably need the same call, passing the old date on edits, and that still needs a look.

Tests should cover:
- pasting into a new month at the bound is refused;
- pasting into an existing month is accepted;
- moving a lone entry to a fresh month at the bound is accepted;
- moving within one month is accepted.